In graphics mode the console hears only one bounding rectangle for each drawing operation. A diagonal line, a circle or a flood fill then marks a large block of untouched text cells for redraw. Each operation should report which cells it actually changed, row by row, so that only those cells are repainted.

Today each Painter operation builds a local ChangedArea that grows a rectangle from every span it writes, and Console::paint passes only that rectangle to markPixels. I want the same spans recorded per text row as well. The natural place to collect them is inside ChangedArea::addSpan, because every operation already goes through it. The Painter will own a CellSpans that each ChangedArea clears on construction and fills as it grows. I'm not returning a second value from every method, because paint's callback signature returns a PixelRect and I don't want to change it. The Console will read changedCells() after the draw and call a new markPixels overload with both the rectangle and the cells.

There are edge cases. floodFill returns early for a start point off screen or on the border colour, so its ChangedArea must be built before that return, or a stale result from the last operation would remain. The full-width branch of fillBox stops checking middle rows once the area spans the screen. Those rows must now be added as whole-width spans, so such a fill may name more cells than it changed. The test should draw at random and compare named cells with a pixel diff, requiring an exact match except for full-width fills, where the named spans only need to cover the diff.